The energy balance gives its uncertainties only through each row's own inputs: intensities, gamma energies, conversion coefficients, Q and BR. Each is treated as independent except Q. The results' uncertainty budget carries inputs as the data give them and groups of correlated inputs, such as closed feeding sets and common yield factors. The balance ignores all of that. So it can overstate or misstate u(missing), u(sum) and the ratio's uncertainty, and it can decide "open" on the wrong grounds. I want the balance's uncertainties propagated through the same inputs and covariance as the results wherever a budget exists, with the open/closed decision made again on the new u(missing).

Today BalanceOf builds the terms and their uncertainties by itself. It treats each row's inputs as independent, shares Q only among the neutrinos, and takes level energies as exact. That is also why the table ran the balance without a budget. When BR feeds both pEC and pGamma, or two feedings form a closed set, the real correlations never show up. With BR as an input, every decay's energy carries the same factor, so its effect should cancel in the missing energy. With two feedings that make up every decay, moving feeding from one branch to the other should change the missing energy only by the level's energy, not by the sum of both branches in quadrature.

I plan to keep BalanceOf as it is for the case with no budget. I will add a second step, PropagateBalance, that takes the case's budget and overwrites the uncertainties in the EnergyBalance. The alternative would be to give BalanceOf an optional budget argument, but that would mix two propagation models in one function. The second step computes u² = J C J^T. J holds the sensitivities of each term to every budget input; for an input as the data give it, the sensitivities to its fed slots are composed by its feeds. C is the budget's groups. Inputs the calculation lacks stay independent inputs of their own: Q, gamma energies, EAV, BR, conversion beyond L, and IB where no data input makes it.

There are edge cases. On an EC+β+ branch whose T and ρ are budget inputs, IB = T(1−ρ) has to move with them. BR must also move the effective decay energy. The open flag has to be redecided. The caller in AddRadiations calls the new step only when c.budget exists. The table entry has to start asking for the budget, the text heading drops "rows'", and the header has to include budget.h. Tests should check by hand the BR case, where BR cancels in missing but gives 500·u(BR) in effective and sum, and the closed-feeding case, where the feedings contribute u(T)²(400−500)².